Several filter and FFT test files each carry their own copy of the same uniform random-signal helper, and the shared filter-gen test support header sits loose beside the tests. Consolidate these test helpers in one place so the copies cannot drift and new tests can reuse them.

In this test file, the kernel-set test builds its 300-sample input inline. It seeds a std::mt19937_64 with 7, draws uniformly from -1 to 1, and fills a vector. The kernel tests repeat the same loop as a local randomSignal, and the FFT tests repeat it as randomVector. So I am moving that helper into a Support/RandomSignal.h header as tarn::test::randomSignal(n, seed). I am also moving FilterGenTestSupport.h under Support/, which means every include of it changes, this one included. Because the default engine stays mt19937_64 and the range stays the same, randomSignal(n, 7) should produce the same samples as the inline loop. No expected values in these tests should need to change.

One edge case is CRealFFT's randomFrame. It uses the 32-bit std::mt19937, so the header needs an engine template parameter to keep those frames unchanged. Switching that file to the default engine would silently change its inputs. The existing tests pinning outputs are the check that nothing shifted.